The stock position report tests carry their own private routine that sends a report request to a file and reads the printed text back. Other report tests probably need exactly this, and copying it into each test file lets the copies drift apart in how they report a failed run or handle a PDF destination. I want the stock position tests to use a single print-to-file routine that all report tests share. Every assertion about the printed stock position, valuation, moving-items and bank-stock text should stay as it is, and so should the optional PDF dump.

Right now the test file defines a free function `print` in its anonymous namespace. It builds a `report::ReportJob` and applies the request with `ApplyReportRequest`. It sets the destination to `report::Destination::File` and the print file name to the given path, then checks `job.run()` with `EXPECT_TRUE`, streaming `job.lastError()` on failure. Next it opens the file read-only, again under `EXPECT_TRUE` with the path as the message. If the path ends in ".txt" it returns the UTF-8 contents, and otherwise it returns an empty QString. `TheTemplatesPrintTheRuns` calls it for every template it checks: position, position filtered by source, valuation, fast and slow moving items, and the bank stock statement with and without values.

None of this is specific to stock position. It is the plumbing for "run this ReportRequest to a file and let me grep the output". Other report tests probably have their own copies or will want one. Keeping one copy per file means each can quietly differ, for example one forgetting to show the job's last error, or reading a PDF as text. So I'll move the body into a shared test-support header, `support/reportprint.h`, as `PrintRequestToFile`, and include it at the top of this file.

I'm moving the body unchanged rather than making it more general, say by returning the job or a struct with the error. The call sites only ever want the text, and the non-fatal expectations inside give good messages at the point of failure. A fatal ASSERT would not work here anyway, because the function returns a value. EXPECT macros are fine inside a non-test helper in gtest, since they attach to whichever test is running.

The ".txt" check is the edge case that matters. The `PALMOR_KEEP_PDF` branch passes a path from the environment that is probably a PDF, and it ignores the return value. The shared version has to keep returning an empty string for non-.txt paths instead of trying to decode binary output, and it must still run the job and check that the file opened. The other calls all use `s.path(...)` names ending in ".txt", so they keep getting text. With the helper gone, the test file may no longer need some of its includes, such as QFile or the report job header. I'll leave them unless the build shows them unused, since other tests in the file may rely on them.

Other work: the new header and its source need to be part of whatever target builds the test support code, and this test target has to see that include path. I'll need to check how the build lists support sources. If other test files define their own `print` with the same body, they should switch too, but that can follow. The anonymous-namespace `print` must go completely so that no stale overload is left.

The existing assertions already pin the behaviour, and they should pass untouched. That covers the company name and headings, "As On Date 31/05/2024", the source line for "METAL MART" and the missing "TEAK PLANK" in the filtered run, and the valuation totals 248.00, 24.00 and 272.00. It also covers fast versus slow ordering and the bank figures 272.80, 28.60 and 301.40, plus the absence of "Value" in the quantity-only bank report. If those still hold through the shared routine, the move kept both how the output is produced and how it is read.